On Linux, every opened device handle carries both a file descriptor and a separately stored access mode, which can disagree with each other. The handle should keep the descriptor open only for read handles, so that the kind of handle is unambiguous and query-only opens do not hold the device open.

Right now `LinuxDevicePlatform::OpenDevice` stores a `UniqueFd fd` next to a `DeviceAccess access` field that defaults to `DeviceAccess::Query`. `open()` copies the caller's `access` into it right after creating the struct. Whatever later decides how to treat the handle can consult either the flag or the descriptor, and nothing forces the two to agree. I want a single source of truth. The descriptor exists only for a read handle, so I drop the `access` field and let the state of `fd` stand for the mode. I note that on the field so the invariant is visible. The other direction, keeping the flag and always opening the fd, would hold a device node open for query-only callers for no purpose.

After removing the field, every reader of `device->access` still needs a look. Those are probably the read path, and perhaps close or the size and geometry queries. Each one has to test whether `fd` is open instead. `open()` must also open the node only when `access` requests reading. Tests should check that a query handle opens no descriptor and still answers metadata. They should check that a read handle reads data, and that a read attempted on a query handle fails with a clean `PlatformError`.